Recording from the command line already refuses to touch the module when another klv57-pc holds it. It names the holder and says to end that program. Publishing with --publish does not do the same: its progress line never says the module is in use, and it keeps waiting rather than stopping. Two programs polling one module would each get the other's answers. So publishing should refuse with the same "in use by PID … (program)" message and exit status as recording.

In this file, recordUntilStopped builds its progress line with a local connectionText. That helper reports connected, no permission (pointing at --list), in use via inUseText, or waiting. The ModuleInUse refusal message also uses inUseText. The publish path has its own moduleText, which is a near copy without the in-use branch, so the two have already drifted apart. Rather than add a third copy in the publish code, I move both helpers onto HeadlessRecorder. connectionText becomes a const member that reads isConnected and accessProblem. inUseText becomes static because it only needs the HidOpenProblem. The include of devicelisting.h, which is where holderText probably lives, moves to the recorder's source file. This file then calls recorder.connectionText() for progress and HeadlessRecorder::inUseText for the refusal, and the text stays the same.

Publishing then watches accessProblemChanged. When the recorder is not connected and the problem kind is InUse, it fails with ModuleInUse and the "end that program first" wording. It skips publisher.finish only when the publisher itself reported fatal, since the old check on failure would now be wrong. The test should start --publish against a port where no broker listens while a first instance holds the module. It should check exit code 3, check that stderr names "in use by PID <first> (klv57-pc)", and check that the second program logs no writes to the module.